Tests that drive a tracker driver against the simulated trackers spend real wall time on time-outs. The test clock already skips pauses of half a second or more, but every shorter wait and every poll still runs in real time. A test that exercises a driver timing out, for example because the simulator has gone silent, therefore waits out the full timeout. I want such tests to run fast. A test should be able to say that no reply will come, and then time should pass quickly while the simulators truly have nothing in flight. A reply that is on its way must never be skipped.

Today the test clock's sleepMs adds any pause of at least skippedFromMs (500 ms) to skipped_ and returns at once. Anything shorter sleeps for real, so a driver that polls in short steps until a timeout spends real seconds. To speed that up safely, the clock needs to know that no simulated tracker is about to send anything. Otherwise skipping time would make the driver give up on a reply that is still in flight. Each SimulatedTracker knows its own state: pending_ holds replies that are scheduled but not yet written, and lastReceived_ records when bytes last arrived. Nothing gives a view across all simulators, and nothing notes when a reply was last written.

My plan is to keep a process-wide registry of live simulators in this file, an anonymous-namespace vector guarded by its own mutex. The constructor registers the simulator after the thread starts, and the destructor removes it first thing, before stopping. A static allIdle(settleMs) asks each one isIdle. A simulator is idle when pending_ is empty, no protocol is in the middle of handling received bytes, nothing was received or written within settleMs, and the master side has no unread bytes according to FIONREAD. That last check catches bytes the driver wrote that the simulator's run loop has not read yet. If the ioctl fails, or master_ is already closed, I treat the simulator as idle rather than busy forever.

The gap I need to close is between receiving bytes and enqueuing replies. receiveAvailable updates received_ under mutex_, then calls the protocol outside it, and only afterwards enqueues. During that window pending_ is empty even though a reply is coming. So I set a handling_ flag while the lock is still held, true only when the simulator is not silent and has a protocol, and clear it under the lock after enqueue. In writeDue I stamp lastWritten_ whenever a write moves at least one byte. Bytes cross the pseudo-terminal a little after they were written, so a reply written just now still counts as activity for settleMs.

The clock side uses this only when a test opts in, and it sleeps a short real guard first so that the driver's own bytes make a simulator busy before any time is skipped. Tests should check three things. A silent simulator lets a driver time-out finish in little wall time. A delayed reply is still received while the clock runs fast. Destroying a simulator removes it from the registry, so allIdle never touches a dead object.